Every request on a keep-alive connection looks up the client's address from the socket again, even though it cannot change for that connection. Once the socket has been shut down or closed, that lookup probably fails, so late log lines or responses report "unknown". The address should be read once per connection and stay stable for its whole life.

Right now `HttpSession::client_address()` asks `stream_.socket().remote_endpoint(ec)` every time it is called and falls back to "unknown" on error. That is a system call per use for a value that is fixed per connection. It also depends on the socket still being open: after `close()` shuts down and closes the socket, any later caller probably gets "unknown" instead of the real peer. I will capture the address once, when the session is built, and keep it in a const string member. `client_address()` will return a reference to that string, so its callers do not need to change.

The catch is ordering. The constructor moves the socket into `stream_`, so the address must be read before that move. I will make the lookup a static `address_of(const tcp::socket&)` helper that works on the raw socket, and declare `client_address_` ahead of `stream_`. Members initialise in declaration order, not in the order of the init list, so this declaration order is what makes it work. A socket whose peer is already gone at accept time still yields "unknown" once. A test should check that the address a session reports stays correct after `close()`, and across several requests on one connection.